When a split or archive run is stopped by a signal while it waits for another live run's folder naming lock, it still goes on to restore the set-aside files. Those files belong to the live run. A stopped run should leave another run's in-progress set untouched.

In GiveBackAsideSet, when an aside last volume is present, the code takes LockFolderForNaming(last) and then calls GiveBackSet unconditionally. The naming value can come back negative, and the code only closes the descriptor when it is non-negative. So the restore goes ahead whether or not the lock was obtained. My understanding is that a stop signal interrupts the wait on the lock and it returns without holding it. The restore then runs while a live run may be midway through naming its set in that folder. It puts the old volumes back over that run's files. The fix is to skip GiveBackSet when StopSignalReceived() is non-zero.

I gate on the stop signal, not on naming < 0. A negative result may also mean the lock could not be opened at all for other reasons, and I don't want to change that path. RemoveSplitLeftovers has the same pattern and needs the same guard. A test should hold the folder's flock, raise SIGTERM in a forked splitter that never reaches its own naming, and check that the live run's aside and new files are unchanged.